Every organization and profile command in the command table still answers as unavailable. These are the commands for updating the tenant's USPS mailer ID and details, updating the user's own profile, creating an organization, listing team members and the user's tenants, switching tenant, and sending, listing, accepting, declining, cancelling and deleting invitations. A signed-in user cannot manage their organization, invite teammates or move between tenants. Each of these commands should work under its existing name and with its existing arguments, so the front end's team and settings screens function end to end.

Right now the dispatch table in build_table binds sixteen organization-related entries to the shared unavailable handler. Those are update_tenant_mailer_id, update_tenant_details, update_user_profile, the invitation family, create_organization, get_team_members, switch_tenant and get_user_tenants. The table already declares each one's kind (all Async) and its argument shapes, for example send_invitation taking text email and text role, and create_invitation taking tenantId, email, role and invitedBy. So the public contract exists and only the behaviour is missing. Neighbouring entries such as get_current_tenant and get_current_user already go to real auth:: handlers. The org entries are the gap.

I'm splitting the handlers by topic into an org namespace with four headers: profile commands for the tenant and user updates, organization commands for create, team, tenant listing and switching, invitation commands, and a fourth header, answer_commands, which probably serves accept and decline. I include all four next to the other feature headers and swap unavailable for the matching org:: function on each row. The argument lists stay exactly as they are, so callers see no change in shape.

delete_invitation and cancel_invitation both take a single invitationId and mean the same thing from the caller's side. I bind both to org::cancel_invitation_command rather than writing a second handler that could drift. get_pending_invitations and get_tenant_invitations remain separate handlers. The first takes no argument and presumably reads the signed-in tenant. The second takes an explicit tenantId, so it needs its own authorization check that the caller belongs to that tenant.

Other pieces come with this. The database layer's local read_invitation moves into a shared invitation_row header, so the new invitation reads can map rows the same way. A core::code_point_count helper counts characters rather than bytes, probably for length limits on names or the organization name; it counts every byte that is not a UTF-8 continuation byte. There is an invitation e-mail builder whose delivery is deliberately a no-op for now. An invitation must stand even if mail fails, and outgoing mail isn't in this build yet. The values stay unescaped in the subject and plain-text body and are HTML-escaped only in the HTML body.

Edge cases I need the handlers to hold:
- Role gating: sending, cancelling and updating tenant details should probably require admin, and viewers and members should get a clear error.
- Accept and decline must match the invitation to the signed-in user's verified e-mail.
- Expired or already-accepted invitations must be refused.
- switch_tenant must reject tenants the user isn't a member of.
- Name lengths should be measured in code points, so multibyte names aren't cut short.
- The optional mailer ID and address should accept null to clear a value.

For tests, the SignedInHarness gains sign_in_as, which logs out and signs in a different subject with a given verified e-mail and names. The existing constructor now routes through it with the owner identity. That lets a test have the owner invite an address, sign in as that invitee, and check get_my_pending_invitations, accept_org_invitation, get_user_tenants and switch_tenant across both accounts. The tests should also establish:
- delete_invitation behaves exactly like cancel_invitation.
- set_role to member or viewer blocks the admin-only commands.
- Profile and tenant updates round-trip through get_current_user and get_current_tenant.
- None of these commands answers as unavailable anymore.